Tabbing through our buttons makes them shift. When a round or accent button gets keyboard focus, it grows slightly and nudges nearby widgets. The focus ring on the blue accent button is also hard to see, because it is blue on a blue gradient. Focused buttons should stay exactly the same size and position as unfocused ones. The accent button's focus ring should be clearly visible. This keeps layouts steady and makes keyboard navigation usable.

Right now makeRoundButton and makeAccentButton set `border: none` in the base style. The `:focus` rule then adds `border: 2px solid ...`. In Qt style sheets the border adds to the box, so on focus each side gains 2px and the button visibly jumps. The fix is to reserve the space at all times. I'll give the base rule `border: 2px solid transparent` and take 2px off each padding value so the unfocused size stays the same: 6px 18px becomes 4px 16px, and 7px 22px becomes 5px 20px. Focus then only changes the border color, not the geometry. I'm not pinning a fixed size or using a QFocusFrame. The sheet already drives the look, and this keeps the change local. The accent ring, rgb(8,121,253), is nearly the same hue as the gradient, so it hardly shows. A translucent white, rgba(255,255,255,150), stands out against both gradient stops. The round button's blue ring already contrasts with its dark bezel, so I keep it.

The red remove button in RemainderViewController has its own inline sheet with the same `border: none` plus focus-border pattern. It needs the same treatment, with padding 7px 26px becoming 5px 24px and the white focus ring. Other hand-rolled button sheets probably follow this pattern too and still need a look. A test should check that a button's sizeHint is the same before and after it takes focus.